The struct that holds one virtual recorder's configuration, as parsed from its section in the virtual-recorders config, is named as a "spec". It is really the recorder's settings. The name should say that consistently everywhere the type is used: the config parser, the recorder entry, the medium state and the tests. Behaviour must not change.

In this file the section reader builds a VirtualRecorderSpec in m_spec. Its finish returns an optional of that type, or nothing when the section cannot be used. parse then collects each recorder it gets into config.recorders, unless its name is already taken. A recorder whose name is already taken is rejected with "is listed twice; the first one counts". I want the type called VirtualRecorderSettings, and its header renamed to match. Everything else stays as it is: the same fields, the same checks, and the same sorting and deduplication of speeds.

The rename touches the struct definition and the header file name. It also touches every include of the old header, the recorders vector in VirtualRecorderConfig, and the virtualSpec field in RecorderEntry. MediumState::initial and load need it in both their declarations and their definitions, and the test references to config.recorders must change too. I'll keep member and variable names such as m_spec, spec and virtualSpec, so the change stays a pure type rename. I won't add an alias for the old name, so any stale use fails to compile and gets fixed. The existing tests, such as ReadsEveryKey, should pass unchanged apart from the type name. After that I'll search the rest of the project for leftover uses of VirtualRecorderSpec.